When a report save fails at the final commit step, the error does not reliably say why. Report saves, picture writes and PDF writes each handle that step on their own. All three should handle it the same way and give a clear reason.

Today saveReportFile combines the short-write check and file.commit() in one condition and builds the message from file.errorString() in both cases. After a failed commit, QSaveFile's error string probably doesn't say much about the rename or flush that went wrong. PictureFiles and the PDF writer call commit() on their own too. I want one shared commitSaveFile in common/SaveFileCommit.h that returns success and can report a reason. Then all three call sites use it instead of each interpreting commit() separately.

In saveReportFile I split the two failures. A short write takes its reason from errorString(), and a commit failure takes the reason the helper reports. A non-empty reason throws the same ReportError text as before, so setSaved(true) only runs after success. This depends on the helper always giving a non-empty reason when it fails, and I should check that errorString() is never empty after a short write. A test should make the commit fail and expect the ReportError to carry a reason and the report to stay unsaved.